The scene test for the host's keys should also check two weapon behaviours. When an empty weapon in hand gives way to one with rounds, the trigger that is still held must not fire the new weapon. Pressing '1' must select the first weapon again. Without these checks, a regression in either would pass silently.

In the test, pressing key 1000 leaves the current weapon at -1 with the rifle selected. Then the rifle is emptied with SetWeapon(rifle, 0, 0). The next step is press({}), which lets go of every key and only then checks that the pistol is selected. So the frame where the switch happens while the trigger is still down is never looked at. A shot fired on that frame would go unnoticed.

To test that frame, I set keys.keys to {1000} directly and call game.StepScene() once. I avoid the press helper here because it probably does more than hold the key for one step, and I want the trigger held across exactly that switch. Then I check that own->GetInputFlags() has no F::Shoot bit. The existing press({}) and the pistol check still follow unchanged.

Further down, the heldFrameTime reset already leaves the second weapon selected. I add press({'1'}) and expect the first weapon. That ties the number key to slot one, not just to cycling. If the code does not behave this way yet, the fix has to go in elsewhere, and I still need to look at where.